The tests that seed a register movement "today" use the machine's real date. Whether they pass then depends on the day the suite runs. A night of today can land on or near the fixed days of the data set, and the metrics check needs a lenient either-day comparison. The service's "today" should be fixed and kept clear of the data set, so these tests give the same result on any run date.

At present the helper movementsToday inserts MOVCAIXA rows for branches 0002 and 0003 stamped with QDate::currentDate() at 10:00:00. The HTTPS access test then expects today's night to show them. Because the date is real, a run on some days could collide with the data set's own days. A run across midnight could also disagree with the service's clock, which is why the metrics test currently accepts either of two days. I want the service's wall clock pinned to a known day, ClockDay, set far from the data set, and the seeded rows stamped with that same day.

PainelProcess is starting to take a third argument, pinned. It starts the service under libfaketime at noon of ClockDay and leaves the monotonic clock unfaked so the service's timers still run. In this file, movementsToday switches to PainelProcess::ClockDay. The off-loopback test keeps tls true and adds pinned true, because it calls movementsToday and reads the night. Any other test that calls movementsToday probably needs the same flag, and I still need to check those. The tests should pin down that the night of "today" holds exactly the seeded registers on every run date.